Opening a session file costs far more memory than it should. The whole file is read into memory first and then turned into measurement slots, so a long survey is held twice during the open, and on a small device a large file can fail with "Insufficient memory" when the survey itself would fit. A session should open while holding little more than the survey itself, with the same results, checksum and error messages as today. A file that cannot be read to its end must report that, not a wrong format. A failed open must leave the configuration exactly as it was, grid steps included.

Today OpenSession stats the file, resizes a vector to st_size, fills it with read() in a loop, closes the descriptor and hands the span to ReadSession. After a successful parse it calls MarkLoaded with the vector's size and Crc32 over it. ReadSession only ever looks at a few places in that span: the four-byte magic, the 788-byte header, the body fields at `body`, and the slots, or the track stations with their positions. Then Survey::LoadSlots copies every slot into m_slots. At the peak, the file bytes and the slots are both alive, and for a long survey that is most of the memory.

Probably the simplest fix that keeps ReadSession's in-memory entry point is to parse through a small source interface. That interface gives a byte range on request. A MemorySource wraps the existing span. A FileSource preads into one reusable buffer. The parser copies the header and the body fields into fixed arrays right away, because each Bytes call may reuse the buffer. It then walks the slots in blocks of about a megabyte. Survey::LoadSlots therefore has to take a starting index, and the survey has to reserve its slot count up front. I could instead read the file twice, once for the CRC and once to parse, but that doubles the I/O for nothing. Most reads run forward from the start, so the CRC can be carried along as long as each read continues where the covered range ends. A Finish step then reads whatever was skipped: any gap the body offsets leave, and any trailing bytes. That gives the CRC of the whole file without holding it.

Finish must run before the configuration takes the file's texts and settings, so a read failure there can still restore the snapshot. That snapshot currently leaves out XStep and YStep. The grid branch probably writes them from the file, so a failed open could leave the steps changed. I'll add both to ConfigurationSnapshot.

Failure handling changes meaning. The old loop, on a short read, cut the vector and parsed what was there, so a file that shrank looked truncated. Now a zero-length pread is a failure with no errno, and the parser reports that the file could not be read to its end, giving the size it had at open. A real read error keeps its errno, and OpenSession turns it into the same cannot-open message as an open or stat failure. A buffer allocation failure is marked ENOMEM and becomes "Insufficient memory". The descriptor must now stay open until the parse is done and be closed on every path.

For tracks, each block holds a whole number of stations. I take kReadBlock / stride of them, but never fewer than one, in case one station is larger than a block. Positions are reserved and appended per block, not preallocated. TrackSurvey::SetPositions then has to build its positions for a survey whose slots were reserved and loaded in pieces. Its current form calls SetCount and copy_n, and that needs a look against the new reservation. The size checks against source.Size() each happen before the read they guard, so offsets passed to Bytes stay within the file.

Tests should pin down several things. A survey larger than several read blocks, both grid and track, must reopen slot for slot. The CRC recorded by OpenSession must equal Crc32 of the file's bytes, including a file with bytes after its last slot. A file that shrinks between stat and read must give the unreadable message. On every failure path the configuration must be unchanged, XStep and YStep included.